The row-command benchmark for a list at its 32,765-tag limit no longer fits the rest of the code. The table routines header has probably moved, and the grid's way of deleting a single row has probably changed. The benchmark should build and measure exactly what it measured before.

The benchmark includes TabellRutiner.h from document/, and the table routines probably live under table/ now, so I update that include. In BM_InsertRowAtTop, each iteration times mnuRedigeraItem_Click with InfogaRad. It checks that grid.rows() reached Document::kMaxRows, then, untimed, calls grid.deleteRows(1, 1) to get back to one short of the limit. The grid probably offers a single-row deleteRow now, so I call deleteRow(1). That removes the same one row at index 1 and leaves the timed part alone. I still need to confirm that deleteRow takes a row index and that index 1 is the row the insertion added. If it were the wrong row, later iterations would drift from the intended state without any error.

The comment above cpuSeconds should say why std::clock is a fair measure. The process's CPU time equals the thread's only because the benchmark runs on one thread. Most of the related work elsewhere is about running on platforms other than Linux. I leave cpuSeconds itself unchanged. A check should confirm the benchmark still reports no "row not inserted" error.